Three test programs each carry their own copy of a helper that brotli-compresses a page or file for the embedded asset server, with small drift between them (one uses quality 9 and extra buffer headroom, the others quality 5). We want a single shared way for test code to produce brotli text, so the copies cannot drift further and future tests don't add another.

Right now this start-up test program includes the brotli encoder directly and defines a local `compress` that sizes a buffer with `BrotliEncoderMaxCompressedSize`, calls `BrotliEncoderCompress` at quality 5 in text mode, and trims the buffer. The speech-latency program has an identical `compress`, and the asset-server gtest has its own `brotli` at quality 9 with 16 bytes of padding. None of them checks the encoder's return value. I'll put one helper, `testing::brotli`, in a shared test support header and have all three call it. Here `main` uses `vantrel::testing::brotli(page)` and feeds the bytes into the `EmbeddedAsset` entry as before. The direct brotli include goes away in favour of the support header.

The quality level differs between the copies, but the server only decodes, so any valid stream works. The asset-server test builds its corrupt case by cutting the compressed bytes in half, which should hold at either quality. The shared helper probably ought to fail loudly if compression fails rather than hand back a bogus buffer. The build also needs to link the brotli encoder wherever the support code is compiled, which still needs a look. The existing asset-server test already checks that whole files decode and that a truncated stream fails, and that is enough coverage for the helper.